Little-endian 32-bit packing and unpacking is written out by hand in many places. This covers the Linux GPU clock table, the fan RPM reply, the SMC helpers, float decoding, the IOReport DVFS parsing and several tests and benchmarks. It should live in one shared implementation so every caller agrees on byte order.

Here, gpuClockTable builds a table of 8-byte records, one per MHz from 1 to maxMHz. For each record it writes the frequency in Hz into the first four bytes with an inline shift loop and leaves the other four zero. That loop matches the ones used elsewhere, and the smc header keeps its own loadLE32 and storeLE32 typed only for SmcParamBlock. I could reuse those smc helpers, but they are tied to the param block type. The register-bytes vector here needs a version that takes any byte container. So I'm moving to a shared core/base little_endian header and replacing the loop with storeLE32(table, offset, hz).

The offset stays (mhz - 1) * 8, and only bytes 0–3 of each record are written. Bytes 4–7 keep their zero from the constructor. A test should pin the table size at maxMHz * 8 and check that, for example, the record for 1 MHz decodes to 1'000'000 Hz with zeroed padding. It should also round-trip through the existing DVFS loader, which reads frequencies as 32-bit little-endian.